The benchmark that compares listing parties with balances against the sqlite3 shell keeps its own hand-copied text of the application's party-balance query. If the application's query changes, the shell yardstick quietly goes on measuring a different statement, and the comparison no longer means anything. The shell run should always use the very statement the application runs. While in this area, two kinds of repetition should also go: the near-identical "write a row to the active business" bodies in the database helper, and the identical start-up code in each benchmark program.

Right now `queryAllParties` builds its SQL in a function-local static string and runs it with the active business id bound to one `?`. The benchmark's `allPartiesSql` has a second, separate copy of that text, with `%1` where the placeholder is, filled in through `SqliteShell::literal`. Nothing connects the two copies. The only thing keeping the shell figure honest is someone remembering to edit both when the balance formula changes.

I'll move the statement into a static `queryAllPartiesSql()` that returns a const reference to the same function-local static, and declare it public on `DatabaseHelper` so the benchmark can call it. `queryAllParties` then just runs that statement with `_activeIdOrNull()`, so the application behaves the same. The other option the code suggests is to keep the benchmark's `%1` copy and add a test comparing the two strings. That only catches drift after it has happened. One shared source removes the drift. The parameter stays bound in the application rather than being formatted into the text, and only the benchmark writes the literal in. While I'm in the string, I'll collapse the long runs of indentation spaces inside the continuation pieces to single spaces. The SQL means the same thing, and the text handed to the shell is cleaner.

On the benchmark side, `allPartiesSql` takes a copy of the returned string, because the reference is const and `QString::replace` changes its receiver. It replaces `?` with the quoted business id and appends the terminating semicolon and newline. That replace touches every question mark. It is correct only because the statement has exactly one placeholder and no `?` inside any quoted literal; the literals are just transaction and payment type names. I'll say so in the header comment, so anyone who later adds a second parameter knows the benchmark has to change too.

The write helpers show the same repetition. `insertExpense`, `insertItem` and `insertCategory` each copy the row, set `business_id` from `_ensureActiveBusinessId()`, write it, call `_localWrite()` and return the row id. The only difference is the table, and whether they use `_insert` or `_upsert`. I'll fold that into a private `_writeToActiveBusiness(table, row, upsert)`. A bool is enough because there are only two paths. At each call site I'll label it with an inline comment so the meaning is visible. The categories comment about updating in place stays next to its call. That point matters: categories must keep using upsert, because replacing the row would delete its sub-categories through the cascade. Items also stay on upsert, and expenses stay on plain insert. `insertParty` and `insertPayment` have extra logic, so I'll leave them as they are.

Two more things go with this. The benchmark `main` functions each build a `QCoreApplication`, set the organization and application names, and run the initialize/run/shutdown sequence for Google Benchmark. That belongs in one shared function in a small bench header. Each `main` then calls it, and the per-file `QCoreApplication` includes can go.

For tests, the shell benchmark's statement should return the same rows and balances as `queryAllParties` on the same file. A check that `queryAllPartiesSql()` has exactly one `?` would catch a second placeholder being added later. For the writes, tests should show that expenses, items and categories still carry the active business id. They should show that writing with no active business still fails as before. They should show that re-saving a category with sub-categories keeps those children. And each write should still be counted as a local write.